The Read command's preparation is written out twice: once in the main window's Command1_Click and once in the command-line read command. Each copy finds the layout file, shows the missing-layout message, takes the chosen data file, and completes it with the data-file extension. The two copies can drift apart, so the GUI and command-line paths might stop agreeing on which layout and data file a read uses. Both entry points should share one definition of that preparation and keep their current behaviour.

Today Command1_Click calls findLayoutFile with the program folder and Combo1's text. If nothing is found, it shows read_command::missingLayoutMessage for the settings' LanguageIndex, restores the controls and returns. Otherwise it opens m_openDialog, starting in the program folder until a file has been chosen, and treats an empty answer as a cancel. The chosen path is made absolute against m_programFolder and passed through completedDataFilePath. The command-line runner repeats the same steps, differing only in where the data path comes from. The read_command header already declares prepare(), which takes the program folder, layout name, settings, operator and a chooseDataFile callback, and returns an optional Request holding layoutPath and dataFilePath. So I can have the window call it rather than inline the steps.

The Open-dialog logic moves into the callback. I have to keep the callback from turning a cancelled dialog into a real path. QDir::absoluteFilePath on an empty string would probably return the folder itself, so I return the empty string unchanged and resolve against m_programFolder only when something was chosen. The command-line callback needs the same guard before calling absoluteFilePath. Both callers then handle an empty optional the way they handle a missing layout or a cancel: restore() in the window, kExitOk on the command line. m_currentDataFilePath comes from request->dataFilePath. Tests should pin down three cases: a missing layout shows the message and never asks for a data file, a cancel yields nothing, and a bare data name gets the extension and resolves against the program folder.